The readout, slice-select, phase-encode and balancing-lobe gradient calculations each copy the same fields by hand. They copy into the engine's work records before the calculation and back out of them after it. The trapezoid setup, the butterfly setup and the result copy-back are repeated almost line for line. A field added to one copy can easily be missed in another, and the twins drift apart. I want each of these steps done the same way everywhere. The calculated waveforms, moments, durations, delays and error codes must stay exactly as they are today.

Today calcReadout fills a GenericGradient work record field by field when butterfly mode is off. It sets the amplitude from g.roamp and the calc flag MOMENT_FROM_DURATION_AMPLITUDE_RAMP. It also sets the total duration, the ramp times and shapes, the plateau duration, the resolution, rollOut, writeToDiskFlag and the name. It clears display when orvdisplay is 1. After calcGeneric it copies back dataPoints, duration, tramp, slewRate, m0, m1, numPoints and name. The butterfly branch does the same kind of thing for calcButterfly: the crusher amplitudes, calc flags, durations and m0, the four ramp durations, the per-segment resolution loop, the slice-select plateau, then a long copy-back. calcSlice holds nearly the same code. The phase and balancing-lobe files carry their own copies of the shaping and result fields. That repetition is the whole problem, because nothing keeps these copies in step.

I will move these steps into shared routines in the kinds namespace, alongside fail and isZero. The trapezoid setup takes the host, the work record, the amplitude, the total duration and the plateau duration. Those three numbers are the only things readout and slice compute differently. The butterfly setup has to take the ramp3 and ramp4 durations as parameters. The readout mirrors crusher 1 by passing cr1RampToSsDuration and cr1RampToCrDuration. The slice passes its own cr2 ramp times. Hard-coding either choice would quietly change one of them. The slice also sets sliceSelect.startAmp and bfly.amp after the setup, and those stay in the slice file. The readout's largestMagnitude helper moves into the shared namespace as well, since it is generic. Its empty-vector case must still give 0.0.

For the butterfly result I want the shared step to return the sample count before acquisition, that is ramp1 plus crusher1 plus ramp2 numPoints. The readout then assigns samplesBefore from it directly. The step must keep everything the readout does now:
- copy the crusher amplitudes, durations and m0, and the ramp durations, into the cr1 and cr2 fields;
- copy slewRate, dataPoints, numPoints and name;
- set error to 0;
- set duration to the sum of the three total durations;
- recompute m0 and m1 with calculateMoments.

The readout keeps plateauDuration, roamp and its delays locally. Whether calcSlice recomputed moments the same way before still needs a look, because sharing this step must not change the slice's m0 and m1.

The ordering details matter. The default name has to be set before the setup, since the setup copies g.name; it already is. g.roamp = work.amp must remain a separate line before the generic result copy. The delays read g.tramp, so the copy-back must carry tramp over before they are computed. samplesBefore still reads work.rampUp.numPoints, which the result copy leaves untouched because only dataPoints is moved out. The display suppression for orvdisplay == 1 has to live inside the setup so that the level-1 dumps do not change.

Other call sites need the same treatment: calcSlice for both branches, and calcPhase and calcBalancingLobe for the result copy. The shaping copy moves out of the phase file into the shared namespace so the lobe can use it too. Once the helpers exist, the includes that only served the moved code (std::move, findMax) can probably go, but each file needs checking.

A test should build readout gradients with butterfly off and on, run them the same way before and after, and compare:
- dataPoints, numPoints, m0, m1 and duration;
- delayBeforeAcq and delayAfterAcq, and the acquisition fields that depend on samplesBefore;
- amp and error.

It should confirm that the readout's cr2 ramp durations still mirror cr1's while the slice's come from its own cr2 inputs. It should also cover an empty waveform yielding an amp of 0, and the display flag at orvdisplay 1.